The screen-mirror and Razer device pages each carry their own copy of the logic that turns a seasoning (fading pixels, fading triangles, or none) into post-process type and render mode for a device stream. Keep that mapping in one place so both pages always behave identically and future changes don't drift.

Right now DeviceListScreenMirrorPage::reviewStreamParams reads the seasoning from the kScreenMirror settings map. DeviceListRazerPage does the same from kRazer. Each then builds the same two strings: "none"/"pixel" by default, "effect" for FadingPixels, and "effect"/"triangle" for FadingTriangles. Each pushes them through setPostProcessType and setRenderMode, then calls updateStreamParams. The copies are identical, so any new seasoning or tweak has to be made twice. Both pages probably derive from DeviceListPage, which already holds shared stream helpers like startDeviceStream, so that is the natural home.

I'll add a static protected applySeasoning(controller, seasoning) to DeviceListPage. It needs no instance state. The base .cpp then includes the effects seasoning header for FadingPixels and FadingTriangles. Each page keeps only its own settings lookup and calls the helper. An unknown seasoning value should still fall through to "none"/"pixel". A test should pin the three mappings and check that updateStreamParams is called once.